The main window tests check the same controls several times over, each time from its own hand-kept list. Frame placement and captions have one test, label shortcuts another, accessible names a third, and all are separate from the main per-control table. Adding or renaming a control means editing several lists. The looping tests stop at the first bad pair, and their messages say little. I want every per-control expectation (frame place, caption, buddy, accessible name) to sit in one data-driven table. Each control should then fail under its own row name. The overall checks should stay as strict as they are now.

Today `frames_data`/`frames` keep their own rows for the nine group boxes and `txtStatusBlind`. Those rows check the parent, the exact geometry, the bold title, and that nothing inside a frame is bold. `labelBuddies` walks a fixed array of label/box pairs, and `accessibleNames` walks a second array of widget/name pairs. Meanwhile `controls_data` already lists almost every one of these widgets with its frame, text, tooltip and read-only state. So one widget can be described in up to four places. In the two looping tests a failure aborts the rest of the loop, and in `labelBuddies` it reports only a bare label name through `QVERIFY2`.

I'll widen `controls_data` with three columns: `buddy`, `accessibleName` and `rect`. The frames become ordinary rows through a small `frameRow` helper that passes the title as `text` and an empty frame name. `txtStatusBlind` already used an empty frame in its row, so that path already works. In `controls()` the `QGroupBox` branch comes before the `QLabel` branch and takes over the title and bold checks. The parent-is-central-widget check and the geometry check run only when `rect.isValid()`. A default `QRect` is invalid and every real frame rect has a positive size, so that gate is exact. I'm not making a separate table per aspect, because that would just move the duplication around.

Accessible names stay in one hash keyed by object name, and the `row` lambda looks each name up. Buttons still get their captions and boxes still get their label captions, in one readable place rather than spread across row calls. An empty value means the name isn't checked. The catch is that a hash entry whose widget has no row would silently go untested. I'll confirm that all eleven names (including `txtDtime` from the flight loop) have rows.

The buddy column makes the check stricter. Every `QLabel` row now compares `buddy()` with the named box, or with `nullptr` when the column is empty. Caption-only labels such as `Label5`, `Label6` and the `Frame3` help texts are therefore asserted to have no buddy. I'm also giving `Label19` the buddy `lblCounter`, which the old pair list never covered. I need to check that the window really sets that buddy before relying on it. The flight-data loop passes `r.box` as the buddy, which reproduces the old `lbl*`/`txt*` pairs.

A few smaller tidy-ups come with this. `statusLogLines_data` gets a `row` lambda so each case fits on one or two lines. The centring message in `windowIsFixedCaptionedAndCentred` becomes the fixed text "the window is not centred" instead of a formatted coordinate string. The `QPointer` include probably has no remaining user here, and I'll confirm that before dropping it. The slot declarations for `frames`, `labelBuddies` and `accessibleNames` go away with their bodies. The other test files are being trimmed the same way, so this fits the suite.

What the table must pin down: each frame at its exact rect directly under the central widget, with a bold title and nothing bold inside; `txtStatusBlind` at 0,480 with a size of 617×19; every captioned label with its buddy and every other label with none; and the eleven accessible names. Each of these should fail under the row of the control involved. After the change I'll compare the row count against the old tests, to be sure no frame, pair or name was lost.